The frame test for the glTF-to-demo conversion only ever plays the tests' single hand-written scene. That scene has no texture and no vertex colours, so nothing checks that a textured mesh or a vertex-coloured mesh comes through the conversion and the engine looking right. Texture orientation in particular, and which texture coordinate set is used, could silently go wrong.

I want golden-picture frame tests for two more scenes. One is a box with a checker texture on every face, read through the second coordinate set. The other is a pair of boxes carrying vertex colours, float and byte. Each should play with a clean log.

Right now `ConvertIntoTheDemo` sets up the built demo's data in a scratch dir with the intro folder replaced. It always calls `testscene::WriteTestScene` to drop scene.gltf there. It optionally runs an `edit` function over the glTF text and then invokes the converter on the hard-coded name scene.gltf. The frame test captures one frame at 320x180 from one second in, checks that the log rows contain no warning or error class, and compares the frame to the golden named gltf2demo_scene. All of that sits inline in the single test, so a second scene would mean copying the whole play-and-compare block.

The need is coverage of textures and vertex colours, both of which the existing scene lacks. There is a scene builder with helpers such as `featurescenes::TexturedBox`, `ColouredBoxes` and `Save`, and I want to use it. The textured box holds the real checker in its second UV set and a mirror image in the first. A picture of it therefore shows both that the right set is used and which way up the image lands, with the red quadrant expected at top left. The crate is saved as a .glb with the image in a buffer view. That also exercises extracting an embedded image, so I assert that data/intro.demo_scene/Checker.png exists after conversion, and print notes.txt if it doesn't. The coloured scene is saved as plain .gltf and shows the checker multiplied by a white-to-blue fade next to a box with one byte colour per face.

To get there, `ConvertIntoTheDemo` needs two changes. It takes the scene's file name, defaulting to scene.gltf, and passes it to the converter command. The text-editing hook becomes a `write` callback that returns bool and is responsible for putting the scene in place. With no callback, it still writes the tests' scene. A plain filename-plus-edit signature would not work, because the new scenes are not text edits of scene.gltf, and one of them is binary. The play-and-compare half moves into `PlaysAsItsGolden(dir, name)`, so every test shares the same capture settings, log check and tolerance. The tolerance stays at 24 per channel with up to a hundredth of the pixels off.

The lamp test used the old edit hook, so it has to move to the new form. It writes the test scene, reads it back, swaps the directional light type for point, and writes it again. One behaviour changes on purpose. Before, if the directional light string was missing, the edit returned the text unchanged and the test went on to check for the added lamp. Now the callback returns false and the conversion helper reports that the scene was not written. A future change to the test scene will fail loudly instead of quietly testing nothing.

Some things need care. The callbacks capture `dir` by reference, which is fine because they run inside the helper call. The convert command quotes the directory but not the scene name, which is acceptable for the fixed names used here. New goldens, gltf2demo_textured and gltf2demo_coloured, have to be produced with NEBLU_UPDATE_GOLDENS=1 and reviewed. The file's header comment should mention the texture orientation the pictures pin down. The build has to make featureScenes.h available to this test target. That is probably a CMake source or include change worth checking.

On the engine side, vertex colours now reach the vertex buffer as a four-float stream after the position, whatever effect is in use. So the coloured golden depends on that path working end to end. The tests should pin down three things: the textured picture, including its orientation and UV-set choice; the coloured picture; and clean logs for both. The existing scene's golden and lamp behaviour must stay unchanged.